The settings dialog's real-window tests repeat, one window at a time, every placement case: three host positions for clamping the centred dialog to the screen, and seven stored positions that are either used or replaced by the centred one. Each case opens and closes a real dialog, so the suite spends a lot of its time re-checking arithmetic that belongs at the unit level. I want this file to keep only what needs a real screen: that the dialog honours a stored position from the settings file, and that the centred fallback is clamped to the real screen's edges. One case of each is enough.

Placement is covered by two table-driven tests today. CentringIsClampedToTheScreen moves the host window to three places: past the bottom-right corner, fully above-left of the screen, and off the left and bottom. For each it writes a stored position of (-100, -100), which the dialog rejects, opens the dialog and checks that it sits against the right or bottom edge or at 0. StoredPositionsAreUsedOrReplacedByTheCentredOne writes seven stored positions. Four are used as they are, including (-20, -20), (w - 10, 30) and (30, h - 10). Three are rejected, and for those it expects the dialog centred near (400, 300). Every one of those ten cases opens a real dialog, reads its window rect, clicks OK and confirms the dialog is gone.

All of those cases are really about the rule that decides where the dialog goes: when a stored corner counts as on-screen, and how a centred rect is pushed back inside. That rule should be tested with plain numbers, not with real windows. I'd expect the placement unit tests to hold these boundaries already, but I still need to check that they cover the near-edge stored positions and the three clamping directions before I drop them here. What only an integration test can show is the wiring. The dialog has to read the position from the file. The fallback has to use the host window's real rect and the real screen size from ScreenW and ScreenH.

So I'll merge the two tests into one, OpensAtTheStoredPositionOrTheCentredOneClampedToTheScreen, with a short comment saying the arithmetic is left to the unit tests. The first half writes (-100, 40), opens the dialog and expects its left and top to be exactly -100 and 40. That shows a usable stored position goes from the file to the window unchanged, even with a negative x. The second half moves the host to (w - 100, h - 80) with size 400 by 300, so it hangs off the bottom-right corner. It then writes (-100, -100) so the stored position is rejected, and expects the dialog's right and bottom edges to meet the screen's. One corner checks both axes of clamping against the real screen, and it is the case most likely to break if the screen size were read wrongly.

The second half writes the settings again, so I don't depend on whatever the first dialog saved when OK was clicked. I keep the ASSERT_FALSE on FindSettingsDialog after each click so that the second open starts clean. I'm dropping the centred-at-(400, 300) check. That check relied on the host's default rect, and the clamped case already shows the fallback is computed from the host. Once the loops are gone, the std::abs use in this test goes too.

This matches other trimming in the suite. The instance-switch tests are becoming one table, the colour-cube sweep and a Start-order test are being removed, and the black row and column helpers are being merged. So the aim throughout is fewer slow or repeated tests with the same meaningful coverage.